Page 2 of the record editor has two problems. The software-copyright fields (item_52, item_53) appear because of the record's category, even when "软件著作权" is not chosen. The patent button also needs a reliable path: the list it opens should show this record's patents, whatever characters the record key holds. Its add dialog should report empty fields one at a time, in a fixed order, and cancelling with nothing typed should close quietly without adding a row. Both behaviours need tests so they stay correct.

The two software fields are bound with the ordinary text binding, and that binding carries the widgets that category visibility acts on. After loadFromRecord on a record whose item_51 is "1;", Edt_52 and Edt_53 can therefore be visible even though "软件著作权" is not selected. Their visibility belongs to the intellectual-property form. So I keep the bindings for loading and saving but clear their widget list, which stops the category from touching them. In the test, right after loading, Button1 must be visible to the page and neither edit may be.

The patent list also rests on weak ground. patentsOfRecord filters tblzlqk through AchievementList::recordKeyFilter, which builds its filter from the record strings. I switch to Filter::exact on item_4 and item_dqdm so the key matches as stored. Button1Click calls patentsOfRecord and leaves TFpage6 to work out its own rows. It should instead pass the record's key to the list through showRowsOf. Whether other callers of patentsOfRecord rely on the old filter still needs a look.

The test goes through the real button path: Button1, then TFpage6, then its addButton, then TFinto6. In the dialog I clear both combos, leave both edits empty, and call Button1Click repeatedly, fixing one field after each failure. It must return false every time, and each last message must come in this order: 专利状况, 专利类型, 专利号, 专利名称. Then I clear the edits and call Button2Click; with nothing typed it should close without asking anything. After quitting the list, patentRows() must still be 2, which proves no failed or cancelled attempt wrote a row.